While a recover run is going, a front end that shows the detail list can only ask for every row again and rebuild the whole list. It should be able to get just the rows reported since it last looked, so a growing list stays cheap to refresh and keeps its order.

Right now `RecoverJob` offers `DetailRows()` and `Failures()`. Each takes a full copy of the stored rows it returns: `DetailRows()` gives failures newest on top and then successes in report order, and `Failures()` gives only the failures. A front end polling during a run would copy and redraw everything each time. Since failures are probably kept newest-first (the `Failures()` copy of `failures_` from begin to end suggests so), new failures pile up at the front while new successes land at the back. A single "rows since index N" call over the merged list would not work. So I want a query that takes two counts, failures and successes already seen, and returns two separate vectors. For failures, the new ones are the leading `size - failuresSeen` entries. For successes, they are everything after `successesSeen`.

The copy happens under `mutex_`, like the other accessors. If a count equals or exceeds the stored size, that side must come back empty rather than build a bad iterator range. That is why each side is guarded with a size check. A test should pin this down. It should report mixed results, take counts, report more, and check that only the new rows come back, in the right order. It should also cover counts larger than the sizes. The front end that would use this still needs a look.